The taxpayer window edits one document, but only the jurisdiction grid works on it directly. The activity grid is still its own source of truth. Its cells are turned back into activities only when the screen is read before the checks, the save and the print. A cease date is pushed into an activity as formatted text, and a refused activity date is cleared straight in the grid cell. The activity grid should work like the jurisdiction grid: its editors change the document's activities and redraw rows from them. That way every consumer sees the same data, and tests can set activities directly.

Today Legajo_EnPantalla rebuilds legajo_.actividades from grdRubro7 every time it runs. It clears the list and builds each row with Actividad_DeCeldas from columns 0, 1, 3, 5, 6 and 8. Mostrar_Falla empties the refused date with setTextMatrix. Propagar_FechaCese writes Texto_Fecha(fecha) into column 6 of every row. Cargar_Actividad walks legajo_.actividades, calls Agregar_Actividad with a formatted date and the grid, and then writes "0" into column 8 to mark the row as stored. So the activities live in two forms, and the grid is the real owner. That is why the tests fill grid cells with strings instead of setting activities.

I'll copy the shape the jurisdiction side already uses. filaActividad(r) returns the document's row at index r - 1, or nothing if r is outside the document. Mostrar_Actividad(r) redraws one grid row from its activity, and Mostrar_Actividades redraws them all. Agregar_Actividad takes a QDate and no longer needs a grid parameter, because there is only one activity grid and it draws from the document. The same goes for Quitar_Actividad. Moving rows up and down gets a helper that swaps two document rows. Cargar_Actividad takes the loaded list as an argument, like Cargar_Jurisdicciones. The document's current list is what the adds fill, so it can't also be the list being walked. I trim legajo_.actividades back to one entry to match the grid reset to two rows, one header and one empty row. For each loaded row, agregada = false replaces the old "0" cell. Then the rebuild in Legajo_EnPantalla goes away.

There are edge cases. Mostrar_Falla has to pick a field from columnaVaciada: column 5 maps to alta, and any other value maps to baja. It must also do nothing when the row is not in the document, which filaActividad handles by returning nothing. The cease date now sets baja on every activity and redraws. The blank first row after a reset has to stay in step, with one document entry for the one empty grid row. The header comments in this file need updating to say that the activity grid's editors write the document too.

In the tests, the internals get Mostrar_Actividades. Their leer reads into a fresh Legajo and no longer overwrites the window's document. Fixtures set documento.actividades and change rows with cambiarActividad. The tests should pin down four things: loading marks rows as not added, a date refused by a check empties the right date field, the cease date reaches every activity's baja, and adding, removing and moving rows keep the grid and the document in the same order.